The settings store rewrites the settings file whenever a value is written, even when the value matches what the file already holds. QSettings rewrites the whole file on save, so a hand-edited file loses its comments and the spaces around "=". Opening the window writes the active unit and the slider hues, so an unchanged setup is reformatted on every start. A write that repeats what the file holds should leave its bytes untouched. A write that really changes the file should still go through, including when another process has changed the key since this store read it.

The window's opening path writes settings such as AktiivinenMitta and the colour hues into AsetusVarasto unconditionally. I expect the store passes each write straight to QSettings, which saves the file in its own form and drops anything it does not write itself. I still need to check exactly how the store syncs. The fix belongs in the store, not in the callers. Making every caller compare first would scatter the logic, and a later caller would forget. If KirjoitaKokonaisluku, KirjoitaTotuus and KirjoitaTeksti skip the save when the value is already there, the window can keep writing freely.

The obvious shortcut is to remember the last value this store read or wrote and skip any write that matches it. That is wrong when another process has written the file in between. The file then holds something else, so writing "our" old value is a real change and has to land. The comparison therefore has to be against what the file holds at the moment of the write. That means noticing when the file changed underneath and re-reading it, probably by watching its size and modification time. The timestamp's grain may be coarse, so the test should make the outside write longer than the original; then the change is detectable whatever the clock does. The comparison also has to be by value. "AktiivinenMitta = 3" with spaces, the integer 3 and the text "3" all need to count as equal, and so do "true" and the bool true.

The tests should pin down four things. First, on a file with a comment and spaced entries, repeating all three kinds of stored value leaves the bytes identical. Second, a real change is written, and repeating that same value afterwards does not touch the file again. Third, a value another process replaced gets written back even though it equals what the store last saw. Fourth, a window-level test should show that opening on a store that already holds its settings rewrites nothing.